When names or other bytes from a file are printed to the terminal, a plain backslash comes out doubled. This makes names containing a backslash look different from how they are stored. A backslash should print as a single backslash. Control bytes and non-ASCII bytes should still be shown as \x escapes.

Today `printable` treats a backslash like a byte that needs escaping and emits two backslashes for it. Control bytes such as ESC and BEL become `\x1b` and `\x07`, and high bytes such as 0xe9 become `\xe9`. A backslash is an ordinary printable ASCII character and cannot disturb a terminal. Doubling it only changes how the name looks in messages. So I want `printable` to let it through unchanged, like any other printable character, and leave every other escaping rule as it is. The change belongs in the implementation of `printable`. Any other messages or tests that expect a doubled backslash probably need a look too.

The cost is that a literal backslash followed by `x1b` in a name now reads the same as an escaped ESC byte. I accept that for readability. The test should keep mixing all three cases in one string: control bytes still escaped, a lone backslash passed through as one, and a non-ASCII byte still shown as `\xe9`. The existing `loadError` expectation for a damaged name keeps checking that real control bytes in names are escaped.